The case labels in the switch of writeScript each take three lines, which does not match the layout the rest of the code is being brought to. Each case should fit on one line so that the file follows the shared formatting style. What the function writes must stay exactly the same.

In writeScript, each case of the switch over e.shape puts its label, its output statement and its break on separate lines. The four shapes are line, box, circle and arc. Line and box stream "AddLine" or "AddBox" with a through d, circle streams "AddCircle" with a through c, and arc streams "AddCircle2" with a through e. The other files are being reflowed to a longer line limit in the same effort: wrapped calls are joined, long initializer lists are broken up, and using-declarations are re-sorted. That suggests the project formatter now allows short case labels on a single line, and this switch should follow it. I will collapse each case into one line of label, statement and break. I will not restructure the switch, for example into a lookup table, because the point is layout and the behaviour must not shift.

I need to check that the arc line, which is the longest, stays within the column limit. The trailing write of col, lType and the empty tag, and the precision(17) setting, stay untouched. No test change is needed. The existing script round-trip tests probably already check that the emitted text is the same.